The colour box takes only six hex digits. Typing the CSS short form such as "F80" is not understood as a colour, and any invalid entry is kept without complaint. The box should accept three digits as their six-digit equivalent and show them as six once the user leaves it. Anything else should be refused with a message, and the box should go back to the colour it held before.

Right now TColorSelection gives out whatever NormalizeHtmlColour makes of the edit's text. "F80" therefore leaves as "F80", and something like "1234" is passed along unchecked. I will work the short form out in Text() and in the textChanged handler, so every consumer gets six digits. Adjusting the validator would not be enough: it cannot widen three digits into six, and it cannot tell the user why an entry is wrong. The judgement has to come when editing ends, which is on focus-out or Enter, through the event filter on the edit. At that point I show the expanded form, or I restore m_accepted and put up a warning. Only text the user has modified is judged, so loaded values stay as they are. The restore happens at once, so an OK pressed in the meantime stores the kept colour. The message is deferred until the focus settles.

The header needs m_accepted and a finishEditing declaration. SetText also has to record the accepted value. Tests should pin down three- and six-digit input with and without "#", via focus-out and via Enter. They should also cover an emptied box, a lone "#", and two, four or five digits being refused with exactly one message and the old value restored.